This file's long statements are wrapped at a narrower width than the rest of the code base now uses. A few calls and initialisers in the wall view's layout code break after an early argument, even though they would fit on one line or wrap more neatly at the wider limit. Other files are being reflowed to the same width in this pass. The wall view code should be reformatted to match so the style is consistent, the formatter reports no differences, and later diffs are not cluttered with whitespace churn. Behaviour must not change.

In WallViewCore, a few statements still follow the old, narrower wrapping. The kFactors table in ModuleCounts breaks its six Size entries after the opening brace. In RecalcLayout, the assignments to m_rcCanvas and m_rcWallArea wrap inside the MakeRect argument lists, and the m_rcWallView assignment wraps inside the nested MakeRect passed to WallToViewRect. Under the wider column limit, the formatter lays each of these out differently.

This is whitespace only, so I'll let the formatter's output decide the shape and not hand-tune it. For the m_rcCanvas and m_rcWallArea assignments, the result breaks after the `=` and puts the whole call on the continuation line. For WallToViewRect, it breaks after the outer opening parenthesis so the inner MakeRect stays on one line. The kFactors initialiser keeps the opening brace on the declaration line and splits the six entries three and three, aligned under the first. I won't try to force these onto single lines or restructure them with temporaries, because that would be a real edit hidden inside a formatting pass.

The only edge case is accidentally changing meaning while moving tokens. The kFactors entries must keep their order, because style 0 to 5 indexes them and the comment above the table describes that mapping. Each MakeRect must keep its four arguments in the same order with the same int64_t casts. The margin arithmetic and the kWallInset offsets must come through exactly as they are. Nothing else in the function should be touched.

Other files are reflowed in the same way, and any edits made to them at the same time are separate work that this reflow doesn't depend on. The formatter settings probably need a look to confirm the new width is what's checked in, so this file stays stable on the next run. No new test is needed. The existing layout tests, and a build with the formatter check, should pass with identical results. Running the formatter over this file afterwards should produce no further changes.